A key pressed at the very start of zentavo-con, before the program has set up its control thread, should still count for the run about to start. Ctrl+\ should pause it and Ctrl+C should end it as terminated without running any task. Today a key that arrives early can be taken by the control thread only after the run has already decided to start, so it is answered late or against the wrong state. The existing test also only covers keys sent after the program has begun. The earliest case, a key already waiting when the program starts, goes untested.

The console test starts zentavo-con on a pseudo-terminal with `TConsoleProcess::OnTerminal`. To simulate an early key, it calls `WaitForBlocked`, which polls `/proc/<pid>/status` until the `SigBlk` mask shows the signal blocked, and then runs `::kill` on the pid. That only models a key that arrives after the program's own code has blocked the control signals. It cannot put a key in place before any of the program's code has run, which is the earliest and most telling case. Between the poll and the kill the program also keeps moving, so the test says little about where the key actually lands relative to the start of the run.

The real problem is in the control thread. It takes signals with `sigwaitinfo` or `sigtimedwait`, which removes a signal from the pending set before the thread holds `FLock`. `StartRun` reads `FStopBeforeRun` under that lock. A key that has been taken but not yet handled is therefore invisible to it: nothing is pending, and no stop has been recorded yet. I plan to have the control thread read from a `signalfd` that it polls. That way a signal stays pending until the thread takes the lock and reads it. `StartRun` can then wait on a condition variable until `sigpending` shows none of SIGINT, SIGQUIT, SIGHUP or SIGTERM. Because the thread reads and handles each signal under the lock and then notifies, "none pending" means every earlier key has been dealt with. Where `signalfd` fails, a fallback loop keeps the old `sigwaitinfo` behaviour. `Handle` and `Stop` have to take the lock from their caller, since `Stop` may release it while it waits.

On the test side, `OnTerminal` gains an optional list of signals to be pending at start. In the forked child, before `Exec`, it blocks those signals with `sigprocmask` and then sends each one to itself with `kill(getpid(), …)`. It targets the process rather than the thread, because a signal pending on the process outlives `execv`, and the blocked mask carries over as well. The program therefore begins with the key already waiting, exactly like a key pressed before it ran. The default of an empty list leaves every other caller unchanged. `WaitForBlocked` then has no remaining users, and I remove it instead of keeping a racy `/proc` poll around.

The case to watch is that the signal must stay blocked from `exec` until the program blocks its own control set. Otherwise SIGQUIT's default action would kill the process before the test sees anything. The inherited mask covers this, provided the program only adds to the mask and does not clear it first. That is worth a look where the control set is blocked. The existing check that the helper child ends with an empty `SigBlk` still matters: it shows the mask inherited from the test does not leak into the tasks.

`KeysAtTheStartWaitForTheControlThread` should pin down both outcomes from a start with a key pending. With SIGQUIT pending, the output must reach "User paused task" and the resume/terminate prompt. With SIGINT pending, the process must exit with 1 and print "User terminated backup", with no task run. Both must come out this way without depending on when the control thread first gets scheduled.